The guard restarts on its own whenever a cycle decides to. When the checks come back critical, the service is restarted at once. A cycle without checks restarts the service as routine, whatever it finds. That leaves no room for restart rules: holding back during maintenance, stopping after too many restarts, or taking a second look before acting. Such a cycle should only look, and report a down service as its own "service abnormal" outcome, not as healthy. The operator also needs a way to have a restart made even when the checks find nothing wrong.

Today `watch_cycle` runs the checks and works out `overall_verdict`. It ends `healthy` on ok and `check_warning` on warning. Anything else goes straight on to the evidence and the restart. `guard_worker`, the catalogue path, pauses and restarts no matter what the process count says. Neither function can be told to look without acting, or to act when all is well. The restart rules in the guard object need both, so I give `cycle_request` two flags: `restart_allowed`, which defaults to true, and `restart_regardless`, which defaults to false. The caller probably sets them from the rules and from the operator's start. That still needs a check.

In `watch_cycle`, `restart_regardless` skips the healthy and warning exits. When no check is critical, the trigger would be empty, so I name it "the operator's restart". When restarts are held back and the verdict is bad, I still gather the evidence, so the report carries it. Then I stop with a new `cycle_end::check_failed`, with a reason of the form "check X, not restarted now" and a new `cycle_cause::service_down`. I keep the existing rule that only ok and warning avoid the restart path, so an unknown overall verdict still counts as bad here. I chose a separate end over reusing `check_warning`, because a warning means "never restarted". A down service that waits on the rules is a different thing, and the rules and alerts need to tell the two apart.

`guard_worker` has no checks, so a look-only cycle has to judge the service itself. I run the row's `state_command`. A transport failure or a missing exit status ends `no_answer`, using `failure_reason` and `ssh_cause` as the restart path does. A non-zero status, or a count below one (`value_or(0)`, so a missing count counts as none), ends `check_failed`, with `state_words` as the detail when the unit is inactive. Otherwise the cycle is healthy, and the routine restart is skipped entirely.

Other places follow. `outcome_text` gets "服务异常". The outcome code and the deciding step learn `check_failed`. `cycle_text` needs wording for `service_down`. `after_routine_cycle` should treat `check_failed` like healthy, with nothing to count. Tests should pin down several things. Critical with restarts held back gives `check_failed` with evidence and no restart. Ok with `restart_regardless` restarts, with the operator trigger. A look-only catalogue cycle answers healthy, `check_failed` or `no_answer` by its state and count.